Colour values arrive as hex text like "FF8000", "#e7e7e7" or "0x0000ff", and the colour helpers have no way to read them. They also cannot scale the red, green, blue and alpha channels on their own. Both are needed. Text that does not parse should give opaque black rather than an invalid colour, and scaled channels must stay within range. Both behaviours need tests.

The ColorAdditions helpers currently offer colorByMultiplying, which scales brightness, hue and similar terms and returns an RGB colour. That does not cover scaling each RGBA component independently, and nothing reads a hex string. I am adding colorByMultiplyingRGBA, which converts the colour to RGB first, multiplies each float component by its factor, and clamps the result to 0..1. I clamp instead of letting out-of-range values through because fromRgbF would otherwise reject them or give an extended-range colour. I am also adding colorFromHexRGB. It trims the text, strips a leading "#" or a case-insensitive "0x", parses base 16 with toUInt, and extracts the three bytes. An empty string or any parse failure returns Qt::black, which is opaque.

The tests go beside the existing colour-label tests in this file. For hex parsing, a table of cases should cover a bare value, a lowercase value with "#", the "0x" prefix, an empty string and plain garbage. Every case must check alpha 255, and greenF for 0x80 should come out near 128/255. For the multiply helper, one colour scaled by 2, 0.5, 2 and 0.5 should give red exactly 1.0, green 0.2, blue clamped from 1.6 to 1.0, and alpha 0.5. The comparisons use a small tolerance because float rounding gets in the way of exact matches.